When a report is generated into the generation window's document, the generation itself is left behind as undo history, so pressing Undo starts taking the generated content apart piece by piece. The result should behave like a freshly opened document: nothing to undo right after a run, edits made afterwards undoable as usual, and each new run again starting with no undo history.

Today the generator test's only undo check is that the undo step count after three more runs equals whatever the first run left, which tolerates the generation's own inserts being recorded as undo steps. A run already drops what earlier runs kept, so nothing piles up across runs. But the text the engine writes goes in while undo is on, so the finished document opens with steps the user never made. I want generation to write with undo recording switched off and switch it back on when the run ends. I'll add a small `setUndoRecording` on `Document` rather than have the generator reach into the `QTextDocument`.

The snag is `UndoClear`: it toggles undo off and on to drop the steps and free the removed text, and it always leaves undo enabled. Called while recording is off, it would silently turn recording back on halfway through a run. So it has to restore whatever state it found. Recording should probably also come back on when an engine error ends the run early; I still need to check that path. The test should pin zero undo steps after a run, one step after an edit to the last paragraph, and zero again after regenerating, with the text and the two kept tables unchanged.